Opening a picture, or making its thumbnail, trusts whatever sits under the file name. A FIFO named like a photo hangs the open. A link to a device, or a file that keeps growing, is read without end, because the size check happens once at open and the read has no bound. A file with no picture signature is still read in full before it is turned away, and is even decoded by guess when its name says ".jpg". Only regular files should be read, never past the size limit. A file whose header is not a known picture should be refused early, whatever its name.

Today `ImageIO::load` calls `readFile`. That opens a `QFile`, rejects a file whose `size()` is over `MaxFileBytes`, and then calls `readAll()`. Only after the whole buffer is in memory does `contentFormat` sniff it, falling back to `formatOf(path)` when the bytes say nothing. `loadThumbnail` opens the same way and peeks 32 bytes for the JPEG decision. For other formats it calls `readOpened`, which is again an unbounded `readAll`. The price-table loader elsewhere repeats the open, size-check and read sequence by hand, with a `read(cap + 1)` bound.

The hang comes from `QFile::open` on a FIFO, which blocks until a writer appears. Reading without end comes from `readAll` on anything whose `size()` is zero or stale, such as a device or a file still being written: the size check at open says nothing about what the read will bring. Name fallback is its own waste. Every format we decode starts with a signature, so bytes that `sniff` cannot place are not a picture we can read, and reading them whole first only costs memory.

I'm putting the opening into one small reader in the platform layer, since the price loader needs the same guarantees. It opens with `O_NONBLOCK` so a FIFO returns at once, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It records the size, and reads with an explicit byte bound. Its peek uses `pread` at offset 0, so sniffing never moves the read position. The full read afterwards still starts at the beginning, and so does the `QFile` I hand to `codec::decodeJpeg`. I wrap the descriptor with `DontCloseHandle` rather than opening the path a second time. Reopening would check a different file than the one already tested.

In the image code, `formatOfOpened` checks the size and sniffs the header. A picture name no longer rescues unknown bytes; such a file is refused as `NotAPicture` before any bulk read. The name fallback in `contentFormat` goes, and so do `openFile` and `readFile`. `readOpened` now reads `MaxFileBytes + 1` and refuses a result longer than `MaxFileBytes`, so a file that grew after the size check is still caught. `load` gets the format from the same open and passes it to `decode`. In `loadThumbnail` the format check now runs before the `try`. Its failures already carry `openFailureText`, so they must not pass through `openFailure` a second time. The only new error inside that `try` is a failed `QFile::open` on the handle, thrown as `Told` so the existing wrapping adds the path.

A few cases need thought. A file shorter than 32 bytes gets a short peek, and `sniff` on too few bytes gives `Unknown`, which is the correct answer. A file that shrinks while it is read just yields a shorter buffer and goes on to decode. In the reader, a `bad_alloc` while growing the buffer should turn into an open error naming the file, not escape. `EINTR` has to be retried in both `read` and `pread`. The price loader becomes a single bounded `readAll` call and drops its `QFile` include.

Tests should pin down four things. A FIFO named `.jpg` is refused promptly as not a regular file, for both `load` and `loadThumbnail`. A symlink to a device is refused the same way. A text file named `.png` is refused as not a picture rather than reaching a decoder. A file just over the limit is refused as too large. Round-trip loads of real JPEG, PNG, TIFF and GIF files should keep working through both entry points.